A workspace that starts empty and is then filled by price loads gets very slow when it shows the offers for a single goods row. The engine seems to read every price line. The index statistics should follow the data after a connect and after bulk changes to price lines, so the optimizer picks sensible plans.

Right now the handler for TfmMain::suppliersRefreshed only rebuilds the list, and only when the data module is connected and ibqPrice is open. That signal fires after a connect and after bulk changes to price lines, such as a load, the layout designer or clearing. So it is a natural point to recompute index selectivity. Firebird keeps the selectivity an index had when it was built, so indexes created on empty tables keep stale numbers.

I'll give the handler an early return when not connected. Then I'll call the new statistics refresh on m_dm.taTemp(), and after that rebuild only if the list is open. Putting the refresh ahead of the rebuild means the rebuilt query already sees the fresh statistics. A failure gets only a trace and never blocks the rebuild. Indexes the user can't touch are skipped inside the helper. A test should check that after a bulk load the statistics get refreshed even when the list is closed, and that the list rebuilds only when it is open.